The Qt front end never shows the XY plot while recording. Users who turn the XY plot on get only the usual recording view, and during a run the XY points and XY key commands have nowhere to go. When recording starts, the XY plot should open beside the recording window if it is enabled. It should close again when recording ends. Points and keystrokes should reach it while it is open, so the Qt build matches the other front ends.

Right now `showRecordingWindow` ignores its Program argument. It toggles the recording view and its active flag, and clears the dirty flags. There is no window for the XY plot at all, and the front end has no `plotXYPoint` or `xyCommand` overrides, so those calls from the run driver probably fall back to a default that does nothing. I'll give the front end a `QPointer` to a new `XYPlotView`, plus a private helper that `showRecordingWindow` calls with the same `shown` flag. The helper first deletes any existing view and resets `p.view.XYPlotWindow`. Then it builds a fresh view only when `shown` is true, `p.view.ShowXYPlot` is set, and `makeXYPlotWindow` succeeds for the host screen width.

Using `QPointer` matters because the user can close the window on their own. The pointer then goes null, so `plotXYPoint` and `xyCommand` can simply check it and skip, instead of touching a dead widget. Deleting via `xy_.data()` is fine when the pointer is already null. Always tearing the view down first means calling the helper twice never leaves two windows open. After drawing a point I flush the canvas so it shows up straight away. A test should check four things: the view appears only when recording is shown and the plot is enabled, hiding recording destroys it and zeroes `XYPlotWindow`, points and commands are harmless after the user closes it, and showing it twice gives one window.